Requests should send the session ticket of the account that is actually logged in, and nothing else. Today the ticket is taken from the passport's stores on every request and can be replaced by any cookie of the ticket's name in the shared cookie store, even one stored by something other than the service. A busy or failing keychain, or another process changing the stores, can also change who the app thinks is logged in mid-session. The logged-in account should stay fixed for the whole session, and only a ticket the service itself sets during that session should replace it.

Right now `currentVruss` asks `KORUMainManager::sharedManager().currentLoginModel()` every time it is called. `attachSessionCookie` first checks `isCurrentSession(sessionMark_)`, then starts from `getCurrentVruss()`. It then overwrites that with the value of any cookie named `kSessionCookieName` that `kit::CookieStorage::shared()` returns for the request URL. That gives two problems. The shared store is open to anything, so a cookie of that name stored by some other path becomes the ticket we send. And the base ticket depends on the passport stores answering the same way for the whole session, which they may not do if they are busy, failing or changed by another process.

The session owner now keeps who is logged in, and the service-set ticket, in memory under the boundary mutex. So this file should stop reading the shared store when a request is sent. Instead it should record a new ticket when an answer sets one. The cookie sink already runs inside `whileSessionIsCurrent`, so an answer of an ended session never records anything. There, after `setCookiesFromHeaders`, I check whether any Set-Cookie value names `kSessionCookieName`, and only then read the stored value back and pass it to `noteServiceTicket`. For the name check I skip leading blanks, cut at the first `=`, and trim trailing blanks. Values without an `=` are ignored. A value that clears the cookie also matches; the storage then probably holds none, so an empty ticket is noted, and `sessionTicketFor` falls back to the session's own ticket. `noteServiceTicket` runs inside `whileSessionIsCurrent`, which probably holds the boundary mutex already, so that mutex has to allow re-entry. `attachSessionCookie` then becomes a single call to `sessionTicketFor(sessionMark_)`, which already returns empty for an ended session. That makes the separate `isCurrentSession` check unnecessary.

`currentVruss` should read `currentLogin()` rather than the passport manager. The same applies to the other places that read `currentLoginModel` directly, such as the feedback submit path and the user-center header. Whether `getCurrentVruss` and other remaining readers of the passport model need the same switch still needs a look.

Tests should cover these cases:
- A cookie of the ticket's name stored directly in the shared store, not by an answer, is not sent.
- A ticket set by a service answer is sent for the rest of that session, but not after `beginSession` or `endSession`.
- An answer that arrives after the session ended records nothing.
- Changing or failing the passport stores mid-session does not change the ticket sent.
- A Set-Cookie value with leading whitespace, or with spaces before the `=`, is still recognized.